In the desk editor, Ctrl+S and Ctrl+T are captured but do nothing. There is no way to save the project in place or to a new folder, import a MIDI file, run a trial, or send the song to the phone from the editor. Closing the window discards unsaved edits without asking. The editor should save and overwrite only after confirmation, start trials and sends with the toolbar's typed values applied, and ask before leaving when edits are unsaved.

Today requestSave and requestTest are empty stubs. They only reserve the shortcuts so that no field takes them as text. flushFieldsForTest lives with the sliders and commits the typed tempo, then the offset, speed and transpose one after another, awaiting each of those three. Nothing guards the window close. I am replacing the two stubs with a set of coroutines in the project file: save, saveAs, askOverwrite, importMidi, test, sendToPhone, confirmLeave and pauseForFlow. bindProjectActions wires them into m_operations. Test and send are bound only when the environment provides their hooks, so those menu items stay disabled otherwise.

flushFieldsForTest moves to the project file, since these flows use it. The field parsing it did inline becomes small const helpers: typedBpm, typedOffset, typedSpeed and typedTranspose. That way the exit check and the flush read field text the same way Enter does. typedBpm returns a value only within kMinBpm..kMaxBpm, matching what commitMeta accepts, so a typed typo does not count as a pending edit. For the close, I hold a QPointer to an ExitHook instead of owning it. The hook's lifetime is likely managed elsewhere, and a QPointer clears itself if the hook goes away first. onExitRequested returns an ExitAnswer after asking.

Every flow awaits dialogs or thread-pool file work, so after each await it has to check self and stillShown and stop quietly if the screen is gone. takeKeysBackAfterFlow restores keyboard ownership afterwards. Tests should cover these cases:
- a save writes the expected files, and the overwrite question names them;
- declining the overwrite leaves the folder untouched;
- import replaces the notes;
- trial and send go through fakes;
- closing with unsaved edits asks first, and closing with clean state does not.